When a variable is looked up inside a function, the code checks the function object's own members (statics and captured variables) by doing a full name search in its member table every time it runs. Member access on objects already avoids this by going back to where the name was found last time. Lookups of statics and captures inside hot functions should get the same benefit, so they stop paying for a full search on every execution.

Today VARIABLE::inFrame, after finding the function holder, calls function->findMember(m_name) whenever the function differs from m_memberless or the epoch has changed. If that finds nothing, it records the function as memberless and falls through to globalMember. A hit means a full search each time. MEMBER::objectMember already has a fast path. It keeps the slot index and a SharedString copy of the name found there. The slot is reused only if it is in range and its entry's name shares that buffer. Because names are unique in a table and the copy keeps the buffer alive, a shared buffer means it is the right entry.

Instead of copying that logic into VARIABLE, I want to lift it into a MemberTable::SlotMemo with recall(table) and remember(table, entry) methods. MEMBER then uses m_memo, and VARIABLE gains m_functionMemo and a functionMember helper. That helper only applies to TYPE_OBJECT, where it can reach vObject::members(). Other kinds keep calling findMember. Unlike MEMBER, the function path must not insert on a miss, so it uses table.find and remembers only when something is found. A miss still marks the function memberless, as before.

Tests should cover statics and captures read repeatedly and through several closures of one function that share name buffers. They should also cover a member added after a miss under the same epoch, and a function object whose table has grown or been reordered so that the remembered slot no longer matches.